The function that maps a single character to its LaTeX form is hard to read. It is a long switch in which each special character gets its own case label, and the comments explaining the accents and the math-only latin1 characters are mixed in among those labels. It should be easy to see at a glance which characters are escaped, which are wrapped in math mode, and why. The LaTeX produced must not change for any of the 256 byte values.

Right now `latex_of` switches on `ch`. Nine characters, the seven TeX specials plus `^` and `~`, fall through to one branch that writes backslash, the character and `{}` into `buf` and returns four bytes. The backslash returns the literal "$\\backslash$". Eight latin1 bytes (not sign, plus-minus, superscripts two, three and one, micro, times, division) fall through to a branch that writes `$`, the character and `$` and returns three bytes. Everything else is copied through as one byte. The behaviour is fine. The trouble is the form: one case label per character spreads two short sets over many lines and pushes the comments in among the labels.

I'll add a small helper that tests whether a char is in a `string_view`. Then each set becomes one string literal with its comment directly above it, and the switch becomes two membership checks with the backslash test between them and the plain copy at the end. I'm not building a 256-entry lookup table, even though the byte-indexed input would allow it. A table would hide the sets instead of naming them, and speed doesn't matter at this size.

Some edge cases need care. A NUL byte must still pass through unchanged. Because the literals become `string_view`s through the `const char*` constructor, which stops at the terminating NUL, and they contain no embedded NUL, `find('\0')` returns npos and NUL falls to the default. The hex escapes in the latin1 literal end at each backslash, so every `\xNN` is one byte. Both `ch` and the literal's characters are plain `char`, so the signedness matches and high bytes compare correctly. A test should run all 256 byte values through `latex_of` and check the exact output: the four-byte escapes, the backslash, the three-byte math wrapping, and single-byte passthrough for everything else, including 0 and bytes above 0x7F that aren't in the set.